The program now reads osu! beatmaps (.osu) as charts as well as StepMania files. Its error messages still say ".sm or .ssc", though. When a folder holds no chart, or a path given is neither a chart nor a folder, the message should list every chart type the program accepts, so osu! users aren't misled.

In expand_inputs, two messages name the extensions by hand. One fires when a folder yields no simfile and nothing was unreadable: "no .sm or .ssc file below this folder". The other fires for a non-chart path given without --bpm: "is not a simfile (.sm, .ssc) or a folder". The web planner has a third copy, "no .sm or .ssc file among the files given". The FORMATS table in the chart code now gains an .osu entry, so all three texts fall out of date. The next extension added would break them again.

Rather than patch each string to say ".osu" too, I'll have all three call chart_extensions_words(), which builds the list from the table. One form joins with "or" for prose, and the other takes ", " as a separator for the parenthesised list. I'll also change "simfile" to "chart" in the second message, because an .osu file isn't a simfile. Two things still need a look: whether choose_simfiles already picks up .osu files through format_of, and whether any tests compare these exact strings. A test should check that both error paths name .sm, .ssc and .osu, and that the separator form reads correctly.